An inserted symbol takes its language from the typing format at the caret, and that format leaves out the keyboard's language. The symbol should carry the language that pasted text gets instead: the document's chosen default language when one is set, otherwise the language of the text at the caret. That keeps it consistent with its surroundings and with paste.

Today TDoc::InsertSymbol copies TypingFormat, swaps in the symbol font and writes that format into the memory block it inserts. Its Language attribute is whatever TypingFormat holds. The caret's format does not know the language the keyboard supplies, so the symbol can come out in no proper language. Paste now decides this through PastedTextLanguage: ChosenDefaultLanguage first, then GetTypingLanguage, and 0 when neither is known. I call that helper rather than writing my own rule, so symbols and pasted text cannot drift apart. That means InsertSymbol's file also needs the PasteSteps.h include.

I set Language only when the helper returns more than 0. When it returns 0, TypingFormat's value stays as it is. The test places the caret inside Russian text and checks two cases. With a German default set, the symbol comes out German. With no default, it comes out Russian. In both cases the character after the symbol must keep Russian, so the change touches only the inserted character.